Packing a folder with LZX always uses the default search settings, so there is no way to ask for a smaller cabinet in exchange for more time. Users want a maximum-effort LZX choice, e.g. "lzx:N:max", that packs measurably smaller while leaving default output byte-for-byte unchanged.

Today default_encoder takes only the typeCompress word. For LZX it builds an LzxOptions with only window_bits set and throws std::invalid_argument outside 15 to 21. make_stream_encoder builds its own LzxOptions the same way, without that range check. The only route to deeper searching is a hand-built LzxOptions like the benchmark's lzx_best, with max_chain 4096 and nice_length 257. Folders and the command line have no way to say this. Instead of copying those numbers into every caller, I want one helper, lzx_options(window_bits, effort), to hold the window check and the per-effort settings. Both encoder factories call it, and the effort passes through default_encoder and make_stream_encoder.

The new parameter defaults to Normal, so existing callers keep compiling. MSZIP and Quantum ignore it. SourceFolder also needs an effort field, and the method parser needs to accept a ":max" suffix. A test should check three things: that Normal produces bytes identical to a plain LzxOptions, that Max produces noticeably smaller output on text, and that lzx_options(22, Max) still throws.